Several CLI test files each carry their own copy of the same helper: a small result struct and a function that runs vendaro-cli in a temporary directory, with CARDATA pointed at that directory, and collects its exit status and output. The copies differ only in how standard error is redirected and whether extra environment is set. Any fix or change to how the tests launch the CLI has to be repeated in every file. The print command tests should use a single shared way of running the CLI. Their behaviour must stay the same: stdout only, stderr discarded.

In the print command tests, cli builds a shell command. It changes into the temp directory, sets VENDARO_CARDATA to dir/CARDATA, runs VENDARO_CLI_PATH with the arguments and appends " 2>/dev/null". It then reads the pipe in 4096-byte chunks through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The postal, maintenance and eval tests hold nearly the same code. Postal and maintenance use " 2>&1". Eval takes the redirect as a parameter and also sets VENDARO_TODAY. I am moving this into one support header that all of them share, so this file needs to stop defining its own CliRun.

I am keeping a thin local cli wrapper rather than calling the shared function from every test. That way each file's call sites only change type from CliRun to test::CliRun. The wrapper also documents in one place which redirection the file relies on. Here I pass " 2>/dev/null" explicitly. The shared default is probably " 2>&1", since the postal and maintenance wrappers pass nothing and used to merge stderr. If this file took the default, stderr would end up in run.out. The exact EXPECT_EQ(run.out, "1\n") and "2\n" checks depend on stdout alone. I pass an empty string for the third parameter to match how the eval wrapper calls it. I still need to confirm that the eval tests keep the fixed date they had before.

No new behaviour should show up in this file. The existing tests are the check. The chosen-record run must print "1\n" and write out.pdf. The --all run must print "2\n". Both must exit 0 under the shared helper. If stderr leaked into the output, these exact-match assertions would catch it.